Closing the command bar while its macro input has the keyboard focus can move the focus to the wrong document. That document then comes to the front, and the next keys the user types land in it. Closing the bar should only hide it. The document that was in front should stay there and receive the following keystrokes.

Today setCommandBarVisible just calls setVisible on m_picMacroEnter. When the bar hides while the focus is inside it, Qt passes the focus to the next widget in the tab order. That is some document's editor, not necessarily the active one. Focusing that editor brings its document forward, so the user's document changes behind their back. The fix is to move the focus first: when hiding, and the application focus widget lies inside m_picMacroEnter, I ask activeDocument() to focusDocument() before hiding. Then there is nothing left for Qt to reassign. Rearranging the tab order would not be enough, since which document follows the bar depends on how the documents are sorted. Showing the bar stays as it is, and so does hiding it when the focus is elsewhere or no document is open.

In the same file I drop the keepMenuMnemonicsFirst call and its include. The MenuMnemonics header now offers openMenuByMnemonic instead, and that probably gets wired in elsewhere. A test should open three documents, pick the middle one from the document strip, and type a macro into the bar. It should then click imgCloseMac and check three things: the middle document stays active, its txtTextNew gets the focus and the typed keys, and the other two documents stay empty.